The connection editor page is still a dead end. Its links for renaming, choosing the IMAP source folder, handling old messages, choosing the account, enabling or disabling, keeping message copies, opening help, copying, deleting and closing do nothing. The connections list also has no way to create a new connection. Each of these should work: open its dialog preset from the stored connection, save what the user confirms, and then show the right page. Creating a connection should guide the user through a name, proposed from the current date and time, and then an account. Until this works, connections can only be imported.

Right now the full command table test expects every editor command (closeeditcon, copyeditcon, deleteeditcon, enableeditcon, disableeditcon, editconname, editconaccount, editconimapsource, editconoldmsg, editconsaveeml) to stay on the same page. The comment beside them says they arrive with their page. The connections list page is different: it asks before copying or deleting, using a private withName helper that joins the text slot to the connection name. It also has a private exportConnection that picks a file and reports the result. The editor needs the same confirmations and the same export, so I will move these into shared connection actions. Both pages can then call them, and the two copies of the wording cannot drift apart.

The dialogs go behind PageContext. That gives methods to edit the name (with a Create or Rename variant), the IMAP source, the old-message setting and the account. Each one except the account dialog takes a save function from the caller and returns whether the save went through. The dispatcher stays free of widgets, and the fake window in the tests can log "kind|value" for each dialog it opens. A failed save counts as cancelled once its error has been shown. So the dispatcher has to show the editor page again only when the dialog reports success, and stay put in every other case.

Every editor command acts on the connection currently shown. With no current connection (the tests use -1), nothing should happen: no page, no question and no dialog, even when a dialog would confirm. Copy, delete and close take the user back to the connections list. Delete and copy first ask, using texts 146/147 and 522/523 followed by the name. If the user declines, nothing changes. A copy is named text 520 plus the original name. The editconsilent command only opens the help link, text 334. The switches (enable/disable, saving copies as .eml) and the confirmed dialogs show the editor page again so it reflects the new values. Values have to be stored exactly as typed, so "B<2>", "In&box" and quoted folder names must survive unchanged. If the database refuses an update, the error text goes into a message, nothing is saved, and no page is claimed. That covers both a dialog save and a plain toggle.

The addconnect wizard starts with the name dialog in Create mode, preset to text 137 plus the local time. The date is formatted dd.MM.yyyy or, when the US date format setting is on, MM/dd/yyyy. I will keep the proposal in a pure function that takes the time and the flag, so it can be tested without a clock. Cancelling at the name step leaves no connection and no page. Confirming the name creates an enabled connection and shows its editor. After that the account dialog opens. If it is cancelled, the connection keeps no account and the editor has been shown once. If an account is chosen, the editor is shown a second time.

Other places have to follow. The connections page registers addconnect and uses the shared actions. The screenshot tool should render the editor page and each new dialog. In the full command table, the wizard's Create name dialog cancels, so it does not get in the way, while the editor dialogs confirm.

The tests should cover these cases. Dialogs open preset from the stored row and their results are stored verbatim. Cancelled dialogs store nothing and show no page. The switches, help, copy and delete behave as described above. With no editor shown, nothing happens. Refused saves produce messages. The wizard is checked as a parameterised test stopped at each step, and the proposed name is checked in both date formats. The test expectations also assume a fixed clock in the fixture, probably 05/01/2024 10:00:00 in the US form, so that needs a look.